When many USB devices appear in the report file at once, the agent keeps only the newest few popovers open and silently closes the oldest, leaving its line in the file even though the user never acted on it. A burst of devices should instead put only a bounded number of popovers on screen, with the rest waiting in the file until room frees up. The USB popover should also offer a scan that starts and then clears that device, and the threat popover should be able to open the quarantine list.

Right now `PopoverPresenter` holds a `HelperManager&` and a `PopoverViewFactory&`. It reads settings, the selected view, the threat list, the status item and the USB file operations all through the manager. It builds a bare transient popover and then sets its content from a view factory. For threats, it keeps its own `m_pendingAcknowledgements` counter and works out `threatOnShow()` by indexing past that many entries in `detectedThreats()`. For USB, each new device pushes the previously shown popover onto `m_replacedUsbPopovers`. Once that list grows past `kMaxReplacedUsbPopovers`, the front entry gets `performClose()` and is erased. Its line stays in the file and is never forgotten, so a device the user never answered just vanishes from the screen.

The underlying problem is that the presenter handles a flood by dropping popovers after the fact. It should push back on the feed so that it doesn't open them in the first place. I'll drop the eviction. The presenter will instead report `usbRoom()`: `kMaxUsbPopovers` minus the number of replaced popovers still shown plus the current one if it is shown. I'll clamp the count with `std::min` so the subtraction can't underflow if more are on screen than the limit. The manager passes that room into whatever consumes USB lines, so the extra lines wait in the report file until a popover closes or is dismissed. Every popover that does open is then closed only through paths that remove and forget its line.

To make this testable and cut the cycle with `HelperManager`, the presenter takes a `ThreatQueue&` and a `Services` struct of plain callbacks: USB protection state, status item, acknowledge, remove and forget a USB line, open the quarantine list, request a USB scan, and the selected-view binding. The pending counter moves into the queue. Closing now calls `m_threats.closeShown()` and posts `acknowledgeFirstThreat` after the same `kAcknowledgeDelaySeconds`. `threatOnShow()` leaves the presenter's public surface. `PopoverFactory` now builds complete threat and USB popovers from a parameter struct, replacing the separate view factory. `showUnderStatusItem` calls `showAt(anchor->anchorRect())`, so the platform side places the window from a rectangle.

There's one wrinkle in the threat popover. Its close action needs a reference to the popover, but the factory needs that action before the popover exists. I'll capture a shared `std::function` that starts empty and fill it in once `m_threatPopover` is assigned. The same function then becomes the dismiss handler. The threats count is still passed as a constant binding. The threat's content reads `threatOnShow` live from the queue and observes `objectWillChange()`.

The new USB scan action calls `requestUsbScan`, then removes the device's line, closes its popovers and forgets the line. To share the closing part with `closeUsbProtectionPopover`, I'll split out `closeUsbPopovers(usbName)`, which only closes. The public close then does the remove-and-forget. Both paths close before forgetting. Things still worth checking: the manager's wiring, which adds a ThreatQueue added-handler and removes leftover temporary files at startup, and the platform popover's `showAt`.

Tests should pin down several things. `usbRoom()` drops to zero once five USB popovers are shown and rises again when one is dismissed. A dismissed replaced popover is pruned and no longer counted. No USB popover is ever closed without its line being removed and forgotten. Scan-now requests the scan and clears the line. Closing the threat popover marks it shown-closed at once and acknowledges only after the delay. `reopenRealTimeProtectionViewIfNeeded` opens again while the queue still has a threat on show. Disabled USB protection opens nothing and prints the console line.